Large pages cost a lot of memory in the checker's tag list and attribute records. Each entry stores its previous and next neighbour as pointers, even though the list already gives its order. Each attribute record copies its lower-case name and its value into strings of their own. A page can have hundreds of thousands of entries and around a hundred thousand attribute records, so these copies add up. Entries and records should be smaller. Neighbour lookups must still give the same answers, including for lists that callers build by hand.

At present each VmkTagLocation carries prevTag_ and nextTag_ pointers next to pairTag_. The scanner sets them as it builds the list. The static_assert allows seven pointers' worth, 56 bytes on 64-bit systems. The entry also already holds listIndex_. For a list the scan made, that index is the entry's place in the vector, and the existing test checks listIndex() == i. So the two neighbour pointers say nothing the list does not already say. They cost sixteen bytes per entry.

I could keep the pointers and shrink something else, but nothing else on the entry is redundant in the same way. The other option is to work out the neighbours from the list. The entry does not know which vector owns it, so prevTag and nextTag have to take the list as an argument. That changes every call site. The element-relations pass is one of them: it compares run.prevTag() against tagLocations_[i - 1] and needs to pass the list. The tests need updating too. Other callers of prevTag and nextTag elsewhere in the project still need a look. Once both pointers are gone, the assertion can drop to 40 bytes, five pointers' worth.

The hard case is a list that was not made by the scan. Someone can push default-constructed entries with listIndex_ left at 0, or set a stale index. So a private placeIn helper trusts listIndex_ only when it is in range and list[listIndex_] really is this entry. Otherwise it searches the list linearly and returns list.size() if the entry is not there. prevTag then gives nullptr at place 0 or when the entry is missing. nextTag gives nullptr when i + 1 is not below the size, which also covers a missing entry, since then i equals the size. The search is linear, but scanned lists always hit the fast path, so the cost only falls on hand-built lists.

Attribute records get the same treatment. VmkAttribute::name becomes a UStringView, and value becomes an optional UStringView. The value can view the checked text directly, because valueRange already locates it there. The quoted and unquoted paths in makeAttrbListForTagLocation then stop building UString copies. The lower-case name is different: lowerName produces a fresh string, so something has to keep it alive. The checker will keep each spelling, through a keptAttributeName call, for as long as its tag list lives. The passes that derive name facts therefore need the checker rather than just the dictionary. AttributePass and AttributeValueWork will take *this, and derive loses its const. The duplicate-name set in the record maker can hold views as well. I will note in the header that a record made by other code views texts its maker must keep alive.

The lifetime rule matters. If the checked text is replaced, or the checker drops its kept names while a tag list still holds records, the views dangle. The comment has to state this plainly, and I should check that the kept spellings are cleared only together with the tag list.

For tests, the existing order test should keep checking that prevTag and nextTag with the list match the vector order, with nullptr at both ends. A new test should build three entries by hand and set list[2]'s index to the wrong value, 0. The lookups must still give the right neighbours: list[2]'s previous is list[1], and list[1]'s next is list[2]. list[0] must have no previous and list[2] no next. An entry outside the list must get nullptr both ways.